The station statistics CSV gives every statistic, and with intervals it gives their bounds too. It has no benchmark verdicts. Those appear only in the list file's BENCHMARKS table, so anyone who reads the CSV with a script has to parse the list file to learn whether a quantity passed. The CSV should carry the verdicts for Bias, GE, RMSE and IOA on each quantity's row. They must be the same words the list file uses, whether or not intervals are made, and should be given on the whole-period rows only. Cells should stay empty where no benchmark applies.

CheckBenchmarks builds one BenchmarkCheck for each judged statistic. Each check holds a display quantity name such as "Wind speed" or "Humidity (MIXR)", a statistic label such as "RMSE" or "IOA", the value, the goal, the result and the interval. The list file prints these rows as its table. The CSV writer works per slot, and each row needs a cell for each statistic column. Nothing in a check says which slot or which column it belongs to, short of matching the display strings back.

Matching on strings would be fragile. The humidity name carries the humidity kind, and the labels "GE" and "IOA" are display text that could change. So I will give each check its place explicitly: a Slot and a new BenchmarkStatistic enum whose order follows the CSV's verdict columns, which are Bias, GE, RMSE and IOA, with a count at the end. I give both members defaults so that existing aggregate initialisers still compile. Inside CheckBenchmarks the add lambda takes the slot and the statistic and passes them through. Each call site names its own pair. Wind speed gets RMSE, Bias and IOA. Direction gets GE and Bias. Temperature and humidity get GE, Bias and IOA. The relative-humidity loop pushes its checks directly with "n/a" as the result, so its tuples need a fourth element for the column. I name the new structured binding column because which is already taken by the interval index there.

On the CSV side, a helper fills an array of kBenchmarkStatistics cells from the checks whose slot matches the row. It skips "n/a" results, so RH rows stay empty rather than printing n/a. The header gains four verdict columns after the interval columns, and they are written whether or not intervals are on. That means the interval header can no longer end the line itself. CheckBenchmarks is called only for group 0, the whole period, and is given &whole only when intervals are on. The verdict then matches the list file, judged on the interval where there is one and on the value otherwise. The vector-wind row has no benchmark, so it gets four empty cells to keep the column count.

There are edge cases. A statistic with no value, such as IOA on a single exact speed, has to come out with an empty verdict, not a pass. I assume JudgeInterval or CheckBenchmarks already yields "n/a" or an empty result there, and that needs a look. The test on station 2's lone speed pins this down: Bias passes and the IOA verdict is empty. Non-whole-period rows get an empty checks vector, so every verdict cell is blank. Direction has no RMSE or IOA check, so those cells stay blank naturally.

The CSV writer has to include the benchmarks header. I should also check whether other callers build BenchmarkCheck positionally in a way the new trailing members would affect. The defaults kSpeed and kBenchmarkBias are harmless only if every producer sets them, and here every producer in CheckBenchmarks does.

Tests should pin three things. For the "all" rows, each CSV verdict must equal, word for word, the list file's BENCHMARKS result for the same quantity and statistic, going through the mapping from CSV quantity names to list names. Per-station whole-period rows must carry their own verdicts, and other rows none. The missing-IOA case must leave its cell empty while the Bias verdict is still filled in.